The decision the nightly timer job makes is locked inside the nightly command. It decides whether a program file is really absent or merely unreachable, and what a given day's program turns into when uploaded. Because it writes straight to stdout and stderr, nothing else in the project can ask "what would tonight send, and if nothing, why?" without printing the nightly journal. I want that decision usable from elsewhere, quietly and with the reason as text. `lx751ctl nightly` must keep printing exactly what it prints today, on both its normal and its "setting the clock only" paths.

Today the nightly file keeps three helpers in an anonymous namespace, and two of them hold the decision. `Missing` calls `stat` and treats only `ENOENT` or `ENOTDIR` as "no program yet", so any other failure still counts as an error. `PlanDay` takes `SchemasForDate` for the date and runs `PrepareUpload` with the fit flag. When that throws, or when `SentCount` is zero because slot 0 has no schema, it writes a complete "lx751ctl nightly: …; setting the clock only" line to `Err()` and returns nothing. On success it prints the "program … for …" line, the per-slot `PrintDay` journal and `WarnAboutPlan`. The logic is sound. The trouble is that deciding and reporting are fused, so a second caller, probably the one that shows or checks what the dimmer gets for a day, cannot reuse it without nightly's output.

I'm making both helpers public, declared in a header of their own that the nightly file includes first. `Missing` becomes `ProgramFileMissing` with the same body. `PlanDay` becomes `PlanNight` and gains two parameters. `Say` controls whether the success-path journal is printed. `Why` is an out-string that receives the cause instead of a write to stderr. `PrintDay` stays internal because only the speaking path uses it.

`RunNightly` then calls `PlanNight` with `Say` true. On failure it adds the "lx751ctl nightly: " prefix and the "; setting the clock only" suffix itself. The two reasons keep their exact middle text, either the path, date and exception message, or the slot-0 sentence, so the nightly journal stays character for character the same. I considered returning a small result struct or a variant of plan-or-reason. That would touch every return, though, and an out-string alongside the existing `std::optional` keeps the current shape and the single call site simple. Leaving the prefix to the caller matters because a quiet caller will want its own wording.

`Why` is written only on the two failure returns and is never cleared on success. Callers must read it only when the result is empty, and the header comment should say so. With `Say` false, a successful plan returns silently and skips `WarnAboutPlan`. A quiet caller therefore gets no warnings about the plan either. That is the intent, but it is worth stating. `ProgramFileMissing` keeps its errno test, so a permission error still sends nightly into its load attempt instead of being read as "no program". I still need to check that nothing else in the project relies on the old anonymous names and that the new header's declarations match these signatures exactly.

Tests should pin down several things:
- The nightly stdout and stderr text is unchanged, both for a program whose calendar throws and for one with an empty slot 0.
- `PlanNight` with `Say` false prints nothing on success.
- `Why` carries the path and date for the exception case and the slot-0 sentence for the empty case, without the nightly prefix.
- `ProgramFileMissing` is true for a nonexistent path and for a path that goes through a regular file, and false for an existing file.